The stress test that loads a table set while a make keeps swapping sets in is unreliable. How many loads it makes depends on how fast the writer finishes its fixed run of replacements. Under the sanitizers, where loading is much slower, sets are replaced back to back, so a load rarely finds one in place long enough to read it. The test should run a fixed, bounded amount of loading against a writer that keeps swapping until the loads are done. It should also confirm that enough swaps actually happened, and report that count.

Today the writer child does a fixed `Replacements` count of `WriteSet` calls with no pause and returns the number that failed. The parent keeps up to `LoadersAtOnce` loader children running while `waitpid(writer, …, WNOHANG)` says the writer is still alive, then drains the rest. So the writer's speed sets the length of the run, not the loads. If writes are fast, only a handful of loads happen and the test proves little. If loads are slow, as under the sanitizers, every load overlaps many replacements with no gap between them. A loader can then use up its `LoadAttempts` without ever seeing one set whole and come back `NeverLoaded`. That is a failure of the test's pacing, not of the swap.

I want to turn this around so the loaders drive the run. The test starts a fixed number of loads, `Loads`, and stops early only at a wall-clock deadline, `MaxSeconds`, so a slow machine does fewer loads instead of timing out. The writer loops until the parent tells it to stop. It sleeps a short `PauseBetweenReplacements` after each write, roughly the time a make spends building its tables, which gives a slow load a real window to read a set. I could instead raise `LoadAttempts`, or keep a fixed replacement count with a sleep added. Neither ties the length of the run to the loading we actually want to observe.

The writer is a forked process, so a stop flag and a counter in ordinary memory would not be seen across the fork. I will map an anonymous `MAP_SHARED` region, build a small struct with `std::atomic<bool> stop` and `std::atomic<int> replaced` in it using placement new, and have the writer check `stop` each round and bump `replaced` after each write. Lock-free atomics on shared anonymous memory work across processes in practice. After the loads finish, the parent sets `stop`, reaps the writer through `ExitStatus`, reads the count, and unmaps the region. The writer now returns `failed > 0` rather than the raw count, because an exit status cannot hold a count above 255.

The loader loop needs care. It tops up to `LoadersAtOnce` while `started < Loads`, then reaps the oldest loader. Once the deadline passes or all loads have started, the loop ends with loaders still running. Those must still be reaped and counted, otherwise results are lost and zombies are left behind. The parent also has to stop the writer only after every loader has been collected, so each load overlaps live swapping. Since the writer reads `stop` only between writes, reaping it waits at most one write plus one pause.

Because the test forks repeatedly and also prints per-way results, I will call `fflush(nullptr)` in `Spawn` before `fork`. Anything buffered in stdio is then not duplicated into children that might flush it. The children use `_exit`, so this is mostly defensive. I will also reflow the long `RecordText` line while I am in `WriteSet`.

The assertions stay the same for `Mixed`, `NeverLoaded` and `Stray`. I add a check that more than 20 sets were swapped in during the loads, so a run where the writer barely ran cannot pass without testing anything. The printed summary now includes that count next to the outcome tally, so a reader can see how much churn each way of swapping actually faced.